When a scan finds nothing it can show and offers to rescan the whole source, the summary of files hidden by the chosen types or sizes is never printed afterwards, even if the user agrees and the full scan runs to the end. The user then gets no word on what the filters left out of the final results. The report should be skipped only when the question itself ended the scan by being declined.

Right now RunScanCommand calls ReportHidden(outcome.hidden) only when the TerminalScan front end never asked the full-scan question. The intent was to avoid saying twice that files are filtered out, since the question already tells the user about files it could not show. That only holds when the answer is no and the scan stops there. If the answer is yes, unsupported_ is cleared, a fresh ProgressBar replaces the existing one if there is one, and the scan continues. Whatever the continued scan hides by type or size is then never mentioned, because AskedFullScan() is true either way.

The front end already stores the result of AskYesNo in a local. I will keep it in a member, expose it through a getter next to AskedFullScan(), and print the hidden report when the question was never asked or when it was accepted. I prefer this to dropping the condition altogether, which would repeat what a declined question just said, and to a single tri-state value, which would touch more of the class for no real benefit. I will also reword the comment so it says the suppression is about the question that ended the scan.

The ScanRun struct carries an outcome field that is set here. Nothing seems to read it, so I will remove it and have the compiler confirm nothing else uses it. Tests should cover three cases: the question never asked (report printed), asked and declined (no report), and asked and accepted with the rescan still hiding files (report printed with the rescan's count).